When SQL writes many rows to a dBase table, every insert, update and delete takes the file lock again and rewrites the header's record count and date. A large statement or transaction therefore does one lock and one header write per row. The whole statement or transaction should lock the file once, write the header once and stamp the file once, while other programs still see a consistent file.

Today each write in DbfTableData (Insert, Update, Delete) calls into DbfTable. DbfTable takes its own DbfWriteLock and writes the header count and date on every call. AfterWrite then takes a new stamp each time. Update and Insert also re-read the record afterwards, and WriteRecordLocked clears the read cache, so a run of rewrites fetches the block again for each row. The SQL module leaves xBegin, xSync, xCommit and xRollback null, so the table never sees where a transaction starts or ends. I want a nestable batch on DbfTableData: BeginBatch counts depth, and EndBatch ends it only at the outermost level.

Inside a batch, BeforeWrite joins the file's batch when the table is writable, and AfterWrite only records that a write happened. The vtab opens the batch at xBegin and closes it at xSync, where a failed header write can still fail the commit. xCommit, xDisconnect and xRollback also close it, since the files keep no journal and written rows must still be counted. Tests should check that the header count is right after a multi-row insert, after a rolled-back transaction, and after nested batches, and that the stamp is taken only once per batch.